The password manager carries its own private copy of the rules for the user store. It knows the registry key that holds users, how the login switches are read and written, how a missing or unreadable file is treated, and how large a file it accepts. The server keeps its own copy of the same knowledge in the login code. The two can drift apart. The tool also depends on the server's login header, which drags the visitor table in with it. Both programs should read and write users and switches through one shared piece of code, and the tool should behave exactly as it does now.

Today the password tool defines a Store class around a RegistryFile. LoadForEditing takes the writers' lock and then loads, and the caller holds the lock until Save. Load treats a missing file as an empty store. It fails on a file that exists but cannot be read, so that a write never wipes out the users. It refuses anything over kMaxRegistryFileSize. On top of that sit the user accessors: UserNames, HashedAndPlainCounts, HasUser, SetUser and DeleteUser. The switch accessors follow the server's reading: a switch is on only when its value is a nonzero 32-bit number, and turning it off erases the value. All of this duplicates knowledge that lives next to the server. kUsersKeyPath and the length limits sit in basic_auth.h, and ReadUserPassword reads the same key.

The tool includes basic_auth.h only to get kUsersKeyPath. That header belongs to the server's login path, and its source calls apps::RecordVisit directly. So the tool's dependencies reach into the application's visitor table for no reason of its own. I want the user store to be its own unit inside auth. It will own the key path, the limits, reading a user's password, and the load, lock, save and switch operations. Both the login code and the tool will use it.

I could just move the constants and leave the class in the tool. That still leaves two places deciding what "login required" means and what a missing file means, which is the drift I want to end. So I'm moving the whole class. I'm also changing one thing about it. The tool's Store printed failures itself through Fail. A shared store can't print, so its Load, LoadForEditing and Save will fill an error string instead. In the tool, three small wrappers (Loaded, LockedAndLoaded, Saved) will pass that text to Fail with kExitIoFailure. That keeps exit codes and call sites the same. The missing-file rule and the read belong with the registry file itself. A LoadForChange there will return an empty file for not_found, and std::nullopt with "cannot read the registry file " plus the path on a read failure, which matches the old wording. The size limit moves there with it. The lock failure text, "cannot lock the registry file … : …", has to be composed by the new store so that the owner sees the same message.

Breaking the login code's tie to the visitor table needs one more step. CheckLogin will call an atomic function pointer instead of apps::RecordVisit. When none is set, a login is only checked. Whatever starts the server probably has to install that observer once before any request so that visits are still recorded. I still need to find that start-up code and add the call.

Edge cases to keep: the menu still reports a failed load and goes on, showing both switches as off. SetUser hashes before taking the lock, and HasUser is checked under the lock so that "Added" and "Changed" stay correct. Deleting a user who is not there is still kExitBadInput, and no save happens in that case. Switch numbers stay 1 and 2, one more than their indexes into kAuthSwitchNames.

Tests should cover the following. A missing file loads as empty. An unreadable existing file fails with the read message and is not overwritten. Off erases the switch, and only a nonzero 32-bit value reads as on. The hashed and plain counts classify non-string values as plain. The existing login test becomes one about the observer: failures report nothing, a success reports the client and the name exactly as given, and clearing the observer stops the reports.